The JSON writer for liability figures finds the length of each member key at runtime, on every call for every figure, even though the keys are fixed strings known at compile time. This is wasted work in a hot output path. The key lengths should be known at compile time, with the written JSON staying byte-for-byte identical.

Right now write_figures keeps a static table of C string prefixes: the opening "pvfb" key, then a comma-prefixed key for each later member. For every figure it checks that the value is finite and calls std::char_traits<char>::length on the prefix. It then reserves room in text_ for the prefix plus number_text_room, copies the prefix with memcpy, and hands the position after it to write_number. That length call scans a constant string again on every figure of every liability object. If I store the table as std::string_view, each entry carries its size, fixed at compile time, so the scan goes away. I use size() for the reservation and the memcpy length, and data() as the source pointer. I prefer this over a parallel table of hand-written lengths, which could drift from the strings. I also prefer it over leaving the work to the optimizer folding length() through an array index, which the loop index makes unreliable.

The string_view header needs including. The static_assert against std::tuple_size_v<liability_figures> still works, since std::size also applies to a string_view array. The memcpy copies only the characters, never a terminator, exactly as it does now, so the output bytes do not change. A test should pin the exact serialized text of a liability object, covering every key and the comma placement. It should also check that a non-finite figure still reaches fail_non_finite.